When two jobs are submitted to the same printer at the same instant, PAPPL 1.3.1 can start both of them at once and open the printer's device twice. Today every job's command stream is written through that shared device, and the device writes are routed to whichever backend is marked active on the connection. Two concurrent jobs therefore interleave or misroute their output, and one job's cleanup can detach the other's backend. Each job's output must reach only its own backend, and jobs on one printer must run one after another. Separately, the server should shrink back to a small memory footprint between jobs.

Right now StartJob builds a JobState around the pappl_device_t and records the BackendConnection pointer in it. After the backend process starts, it sets connection->active to that job's BackendProcess. All output goes through DeviceSink, which calls papplDeviceWrite. The device's write callback then presumably forwards to whatever connection->active points at. EndJob clears connection->active, and so does FinishState. All of that assumes one job per device at a time. If PAPPL starts two jobs of one printer together, the second StartJob overwrites active, and the first job's bytes land in the second backend. When either job ends, it nulls active while the other is still writing.

I can fix routing by not going through the device at all. Each JobState already owns its BackendProcess, so the sink can write to it directly with m_backend.Write. That makes the connection's active field unnecessary in this file. JobState then no longer needs a device or a connection pointer, and its constructor binds the sink to its own backend member. Member order matters here, because backend has to be declared before sink. I still keep the check that the device is a velmora-zelbackend device, and I keep papplDeviceFlush in EndJob.

Direct writes stop misrouting, but two backends printing on one physical printer at once is still wrong. So jobs of one printer must be serialized. I want a per-printer mutex kept in a static map keyed by papplPrinterGetID and guarded by a global mutex. std::map never relocates its nodes, so handing out a reference is stable. The job takes the lock in StartJob and holds it until the JobState is deleted. It holds the lock through a unique_lock member declared first, so it is destroyed last, after the backend is torn down. I deliberately avoid a blocking lock(). A job waiting behind another must still notice cancellation or shutdown, so I poll with try_lock every 50 ms, checking MustStop. On stop it cleans up via FinishState and returns false. That works because FinishState deletes the state, and the deferred unique_lock it holds unlocks nothing.

Memory is the other part. Page buffers are freed from several threads' malloc arenas, and glibc keeps them, so the process stays large after a job. Calling malloc_trim(0) after deleting the state in FinishState returns that memory. It needs malloc.h, and it ties the code to glibc, which this Linux backend presumably already assumes.

Other files probably still reference BackendConnection::active, in particular the device write callback. That needs a look: either drop the field or make the callback tolerate it being unused. A test should submit two jobs to one printer at the same time and check three things: each backend receives only its own job's byte stream, the second backend starts only after the first finishes, and cancelling the waiting job ends it promptly without touching the running one.